The DNP tree used by the ReadSelection tests is built by a struct that lives inside one test file. The drag-files code that builds drag items from selected entries also needs test coverage, and it needs the same nested DNP layout plus a D81 that holds a partition. Today neither image can be used outside that one file. I want both disk layouts available from the shared test helpers, described in the helpers' header, so every suite builds the same fixtures the same way instead of copying the sector-by-sector construction.

At present the DnpTree struct in the entry-path tests holds a Bytes member set from BlankDnp(1). Its constructor runs a SectorEditor with FlatOffset to write four pattern files, the root entries FILE, SUB and TEXT, and SUB's header and directory at 1/70 and 1/71. DEEPER's header and directory sit at 1/80 and 1/81, and LEAF is the entry inside DEEPER. The struct is local to that test file, so nothing else can use it. The new drag-files code works on a ByteView and runs ReadSelection over an image that DkOpenImage opens. Its tests will want the same nested layout and also a partition case.

I will turn the struct into a free function in the shared helper source, next to D64WithEntries, that returns kelvane::Bytes. A function is a better fit than a shared struct because callers only need the bytes. The loop test can take a mutable copy and edit it with its own SectorEditor, and the second open in that test can pass a temporary straight in. I will also add a D81 builder. It uses BlankD81 and D81Offset, puts README at 20/0–20/1, and adds a 0x85 PART entry starting at 10/0 that claims 160 blocks. The partition's header links to its directory at 10/3, which holds INSIDE over three sectors on track 11.

The header comments must describe the layouts exactly: sizes, pattern numbers and the header and directory sectors. Tests will then check content against PatternBytes without rereading the builder. The existing ReadSelection tests switch over to the function, and their expectations should stay exactly as they are. That shows the moved fixture is identical. The D81 partition builder still needs its own tests, which will probably come with the drag-files tests.